Storing a point cue that takes or gives up a cue memory writes memcues.dat and cuemem.dat at separate moments. A power cut or a refused write in between can leave a cue memory on disk that no point cue holds, or a point cue naming a cue memory that is not there. Clearing a cue, or only its cue memory, has the same gap. The point cue and the cue memories it changes should reach disk together or not at all. When the disk refuses, the console should go back to what the files hold, with no lists leaked.

Today `write_work_buffer` copies the pack buffer into a fresh list, puts it on cue memory n and writes memcues.dat at once through `save_memcue_record`. `store_pointcue_in_cue` then saves cuemem.dat with `save_pointcue_record`. If that second save fails, it tries to undo the first with `free_memcue` on the cue memory it just took. On success it frees the cue memory the record no longer names. That is two or three separate disk writes, and a cut at any point between them leaves the files disagreeing. The clear paths in the cue-clearing code have the same shape: `save_pointcue_releasing` writes the point cue, then frees the released cue memory.

The fix is to change everything in memory first, remember what it was, and hand both files to one commit. The datafiles side now offers `save_pointcue_with_cue_memories`. It builds both files whole and renames them into place together. When a load left records unloaded it falls back to in-place writes, and it reports `saved`, `refused` or `refused_partly`. I could keep writing memcues.dat early and patch up afterwards, but that is exactly where the window comes from. So the memcues write moves out of the cue-memory step: `take_work_buffer` only swaps the list in memory.

To make a refusal reversible I keep a record of the store's changes. It holds the slot, whether it had a record and a copy of it, and up to two cue memories, each with its state before and any new list taken. Two is enough because a store touches at most the cue memory it writes and the previous one it lets go. The former state is kept only on the first touch of a given n, so writing and then dropping the same cue memory still restores the original. After a `saved`, the former lists still referenced by nothing are freed. After a refusal, each cue memory is put back, the taken lists are freed, and the slot entry is restored. The entry may have been freed because its flags went to zero, so it is reallocated with `new_record` when it had a record before. If there was no record before, the entry is freed. On `refused_partly`, memcues.dat was already written in place, so I write those cue memories back as they were. The count refresh via `refresh_stored_cue` stays before the save, because the save marks the header programmed, and it runs again after a refusal.

Releasing the previous cue memory becomes `change_cue_memory(previous, {})` inside the same store instead of a `free_memcue` after it. The clear paths go through a new `save_pointcue_freeing`, which takes the record as it was before the clear. That means `clear_cue` and `clear_cue_memory` must copy the point cue before `clear_pointcue`. `store_work_buffer_in_cue_memory` touches no point cue, so it still writes memcues.dat alone and undoes its own change in memory if that write fails.

Some edge cases need care. `change_cue_memory` silently ignores a third distinct cue memory, which should not happen, but it deserves a look. If `new_record` fails during put-back, the slot stays empty even though the file holds a record. `release_former_lists` must not free a list that is still the current one, so it compares against `memcue_items`.

Tests should pin down several cases. A refused commit should leave both the tables and the files as they were, with the taken list freed and the previous cue memory still in use. A saved store should free the former list and mark the previous cue memory unused. Storing with an emptied buffer should not leak a list. Clearing a cue whose save is refused should keep its cue memory. The partial path should rewrite the cue memories as they were.